When another program holds a lock on the question bank, every operation on it fails. Today a caller cannot tell that failure apart from a bad statement or a read-only bank. The driver also waits a long time on the lock before it gives up. The bank should wait only briefly for another program's lock. After any failed open, query or update, it should say why: busy, read-only, or something else. A later success should clear that reason. With this, the program can tell the user that the bank is busy or read-only instead of blaming the answer code, and it recovers once the lock is released.

At present QuestionBank reports failure only as a false return or a zero handle. The SQLite connection opens with only QSQLITE_OPEN_READONLY as an option when it is read-only, so it relies on the driver's default busy timeout, which the new code comment gives as 5 s. The opening check merges db.open() and the schema probe into one boolean. Nothing records why either of them failed. Callers that store a user's answer therefore cannot tell a locked bank from a broken statement.

The need is a reason kept beside each result. I am adding a lastFailure() accessor that returns None, Busy, ReadOnly or Other. It is set by OpenDatabase, OpenOdbc, OpenTable and ExecuteSql, and it is reset to None on success. To classify an error I look first at the native code. SQLite puts its primary result code in the low byte, so 5 and 6 mean busy and 8 means read-only. The ODBC drivers only pass on the engine's message, so when there is no numeric code I fall back to matching words like "locked", "busy" and the spellings of read-only. I could use the Qt error type instead, but it does not carry this distinction. I also set QSQLITE_BUSY_TIMEOUT from a busyWaitMs constant of 1000 ms, so that a held lock costs one second rather than five. open() and the schema probe have to be split, and answersRow gets an optional out-parameter, so a lock hit while reading sqlite_master is reported as Busy.

There are edge cases. A statement against a missing table must be Other even while the lock is held. The read-only connection refusing an update must be ReadOnly. A following successful OpenTable must reset the reason to None. A second QuestionBank opening a locked file must fail as Busy, which the split open path handles. The ODBC path defaults to Other. Probably the BankAccess helpers need their own outcome type built on this, and they need a test lock helper.

The tests should hold an exclusive lock with a test-only BankLock. Under that lock, ExecuteSql, OpenTable and a fresh OpenDatabase must all report Busy, and a bad statement must not. Releasing the lock must leave the connection working with lastFailure back to None. The read-only test should also check that ReadOnly is reported and then cleared.